The round benchmark for the forward-backward initial motif sampler times only the log-space passes: position scores, forward sums and backward sampling. The sampler itself now runs scaled linear passes, so the round benchmark no longer measures the work the sampler does, and the header's note that most time goes to LogSum and exp describes only the reference path. I want the linear round timed next to the log-space one, over the same template sizes and motif counts. The recorded figures should also be refreshed, so both paths can be compared on one machine.

Today `BM_KfbRound` runs one sampling round over G random templates of length L, with K motifs of width 12 on both strands. It scores positions, does the forward summation in log space and samples backwards. It reports template positions per second. `BM_KfbSampler` times the whole sampler: 1000 rounds plus the width choice. The header records timings from an older shared machine and says the round is dominated by LogSum and exp.

KFBSampler now uses linear passes with scaling: `KfbLinearScores`, `KfbLinearForward` and `KfbLinearBackward`. The round benchmark therefore times a path the sampler no longer takes. I keep `BM_KfbRound` rather than replacing it. The log-space passes stay as the definition the linear ones are checked against, and having both numbers side by side shows what the scaling buys. I add a separate `BM_KfbRoundLinear` instead of an extra argument on the existing one. Distinct names make the report easy to read, and each function stays a plain copy of what the sampler does. It takes the same argument triples: 20/300/3, 100/500/3 and 20/300/6.

The setup mirrors the log-space benchmark. Each motif column table `cur` gets 48 entries of log 0.25. There are K motif priors of 0.02/K, with the 0.98 background prior appended last. Sizes are `PL` of L·2·K and `F` of L·(K+2). The per-template linear background (`KfbLinearBackground`) and the base codes (`KfbLinearCodes`) depend only on the data, so they are built once outside the timed loop, which is probably what the sampler does too. Inside the loop the priors and motif tables are exponentiated afresh every round, because `UpdateParameter` rewrites them in log form each round. That conversion is real per-round work and belongs in the timing.

Each iteration has to leave the state as the next one expects. After the update I zero `siteNum`, zero every `count` row and clear every `sites` list, so counts do not pile up across iterations. The forward totals are summed and passed to `DoNotOptimize` so the forward pass cannot be dropped. The final `true` in the scores and forward calls probably selects both strands, matching "both strands" in the description; I should still check the signature. The data and the stream both keep the fixed seed of 1.

The header comment changes with the benchmark. It should describe the log-space round as the reference and the linear round as what KFBSampler runs. The timings should be re-recorded on the current two-core VM with the date, and the profile note should say that the linear round's time goes to the window products and the per-position draw. The old figures came from a different machine, so I drop them rather than compare across hosts. The alignment benchmark file is being re-recorded on the same VM, so both headers will state the same conditions.

A benchmark does not check correctness, so a test should pin the linear passes to the reference on the same templates. The forward totals should agree with the log-space sums within a tight tolerance, including on long templates where unscaled products would underflow. Sampled site counts should match in distribution. Whether `KfbLinearForward` returns a log-likelihood or a scaled quantity still needs a look before writing that comparison.